When a text file is turned into a PDF, problems with the page layout go unnoticed. Text can run below the bottom of the page or past the right edge, control characters slip into the output, and hand-written PDF operators in the bracket blocks and the initial text state can be misspelled or misplaced, all without any hint. We want optional warnings on standard error that point to the input line where the trouble is. When warnings are off they must cost next to nothing, the output PDF must not change, and fuzzing should exercise the new checks.

Right now the header declares only the content-stream, page-object and page-tree writers. The block copiers do not look at the tokens they pass through. That is emit_block for "[" and "{" blocks, the held-back copy in copy_deferred_block, and the inittext copy. Each token is emitted or buffered as one byte and is never checked. show_char writes the byte and does not track position at all. So nothing knows how wide a line is, where the page's lines run out, or which operators a block contains.

The wanted result is a warning pass that lives beside the writer and never changes the output. I plan to place its interface in this header under two sections. The first is a small content-operator lexer: lex_content_operators calls a visitor for each operator and hands it up to content_operand_room recent operands, oldest first. It must not fail on any bytes, since blocks are raw user input. Operators are compared through operator_code, which packs up to three bytes into a uint32_t, so checks like "Tf" or "TL" are integer compares. Longer operators get code 0 and only the known flag and the text. The second section is the warning layer. A BlockCheck collector receives every token, and a bracket token (above 255) is flagged through block_check_bracket, because after masking its bytes are not what the user meant. block_check_begin returns null when warnings are off, so the callers pay one null test per token. I considered re-lexing the already emitted stream afterwards, but the deferred and inittext bytes land in separate buffers and the input line numbers would be lost. Collecting per block, with first_line taken at the start, keeps line numbers and placement (BlockPlace) together.

For width tracking, end_text_line stays inline, and it and show_char only compare and accumulate. The out-of-line note_* functions run only when a limit is crossed. standard_font_widths returns null for Courier, which falls back to the fixed width. Control bytes below the blank count as zero width in the fixed case, and skip_simple now stops early at every control character so that show_char sees them. For this the header needs cstdint, cstddef, string, and input.h for current_input_line.

Elsewhere, open_text_object calls layout_begin_page after emitting inittext, and inittext marks its layout as not ready. The run state gains pre_text_unknown, line_width, line_width_limit, below_page_line and the width fields. Those need a look to make sure they are reset per page.

Tests should check four things. The PDF bytes must be identical with warnings on and off. A long line or a page overrun must warn with the right input line. A bracket inside a block must be reported rather than misread as an operator. The operator fuzzer drives all four BlockPlace values over arbitrary bytes, inittext first, and must never crash or read past a block's end.